When the program opens a file dialog with a proposed name like "Data/t1.GRL", the dialog should open inside that name's folder and show just "t1.GRL" in the name field. A relative folder, whether it comes from the name or from the requested starting folder, should be read from the program's current folder, not wherever the dialog prefers. If the named folder does not exist, the dialog should start in the current folder. With no name and no folder, the dialog keeps its own default. Without this, users land in the wrong place and must navigate by hand.

A file choice carries a proposed `FileName` and an optional `InitialDir`. Deciding where the dialog opens is probably done inside the toolkit-specific dialog code today. There it cannot be tested, and a relative path is probably resolved against whatever the toolkit assumes. The print dialog work has the same problem: Qt resolves a relative name against the home folder rather than the current folder. I want one rule for file dialogs that does not depend on the toolkit.

So I am adding a pure helper in the platform UI layer. `StartOfFileChoice(choice, current)` returns a `FileDialogStart` with a `Folder` and a bare `Name`. Taking the current folder as a parameter, instead of reading the process working directory, lets a test pass a temp directory and get repeatable answers. The real dialog then just opens at `Folder` with `Name` filled in.

The cases to cover:
- A relative name with a folder part splits into that folder under the current one plus the bare name.
- A bare name uses the current folder.
- An absolute name keeps its own folder.
- A bare name with a relative `InitialDir` uses that folder under the current one; an absolute `InitialDir` is used as is.
- A name ending in a separator, such as "Data/", gives the folder and an empty name.
- An empty name with an `InitialDir` gives that folder.
- Both empty gives an empty folder, which leaves the choice to the dialog.
- A folder that does not exist, such as "Gone/t1.GRL", falls back to the current folder but keeps the bare name.

The test should check each case's folder and name in a temp directory with a real "Data" subfolder. It should print the input name on any failure so it is clear which case broke.